The import code and the files around it have drifted apart in layout. Some lines run well past the project's column limit, such as the long field-pattern calls in the point reader and the reference-packing loop. Wrapping is done by hand in different ways, and short if/else chains and switch cases are written sometimes on one line and sometimes over several. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce clean diffs.

Right now the importer mixes several hand-made layouts. In `readPoints`, the `scanFields` calls for the quoted lat/long and records layouts sit on lines far longer than the rest of the file. `ReferenceTable::pack` keeps its whole loop on one long line. `referenceIndex` and the header-title line in `readMatrix` overflow as well. In the other direction, `readGenusSpeciesCells` and `readPoints` spread tiny `if (cell > 0) ... else ...` chains over four to six lines. The switch in `convertImport` puts the opening brace for `case kImportGroup:` on a line of its own and a dangling `break;` after the closing brace. The continuation of the `lostText` ternary in `readMatrix` is also out of line with its `?`.

None of this is a bug. It comes from formatting by hand and not keeping it up. Reflowing these spots one at a time would only move the inconsistency around. I would rather run the formatter over the import file and its neighbours: the header with the `ImportLayout` enum and `ImportedData`, the cell-list code, and the GBIF import tests. Then everything follows the same rules. The settings should match what most of the code already does: a column limit around the length of the longest lines that are already considered acceptable, short ifs and elses allowed on one line, short case labels on one line, case blocks opened with `case X: {` and closed with `} break;`, and trailing comments aligned two spaces after the code. I am not hand-tuning individual lines against the tool, because the next run would just undo that.

The main risk with a mechanical reformat is a change in meaning. The places I will read carefully are the unbraced if/else chains. Joining `if (cell > 0) tt.set(...); else if (refs) tt.lose(...); else tt.lose(...);` onto single lines must keep each `else` bound to the same `if`. It does, because nothing is braced or reordered. The `readPoints` chain ends up mixed: the lat/long branch fits on one line while the other two stay wrapped. That looks a little uneven but is equivalent. In `convertImport`, the `break` after the group case has to stay inside the switch once it joins the closing brace, and the `refs` local has to stay scoped to that block. Both hold.

I also want to check that no string literals get split or changed. The notice texts such as "Limit to number of taxa (%d) reached" and "Match in number of taxa" must keep their exact wording. Only the brace-initialiser around them is rewrapped. The enum comments in the header only move columns, and the enumerator values stay the same.

In the tests, the `gbifRow` initialiser lists and the `points` vector become one element per line, or wrap differently. Their contents and order must be identical. The same goes for the `EXPECT_EQ` lines whose trailing comments get realigned.

Since the point is zero behaviour change, no new test is needed. The existing import tests, especially the GBIF rank/quantity and Britain ten-kilometre-square cases and the matrix and DMAP readers, should pass untouched, and that is what I will rely on. It would probably be worth adding a formatting check to the build, so that the tree stays clean and this drift does not come back.